The edit-control wrapper used by note windows and the static image control used in window selection each carry their own copy of the same comctl32 subclassing boilerplate. Each has a static callback, manual attach and detach, and teardown on WM_NCDESTROY. This duplication is error-prone and must be kept in sync by hand. Both should share one tested implementation, keep their current behaviour, and stay simple to read.

In the header I'm editing, the edit wrapper holds a raw m_hWnd plus a static SubclassProc taking the object through refData, an LRESULT-returning OnMessage, and a Detach. CStcImage does the same: Attach calls SetWindowSubclass with `this` as reference data, its proc paints on WM_PAINT and calls Detach on WM_NCDESTROY before falling through to DefSubclassProc, and its destructor calls Detach. I'm moving that into a CWindowSubclass member that owns the handle and an installed handler. Handlers return bool plus an out LRESULT, so "pass it on" is the default and DefSubclassProc lives in one place. I choose this over a common base class because both classes already have their own bases and roles. Composition also lets the destructor become defaulted. The member goes last, so it is destroyed first and the subclass is removed before the rest of the object, such as m_background and m_lastText, is torn down while a message might still arrive.

OnMessage gains an HWND parameter and the bool/out-result shape. GetHwnd and Hwnd forward to the member, and internal uses of m_hWnd become the accessor. The .cpp file needs updating to match. Tests should pin down that WM_PAINT is still handled, that unhandled messages reach the control, that a second Attach replaces the first, and that a destroyed window leaves Hwnd null.